Neither the kav program nor kav-convert can tell a user or a packager which release it is. Asking for the version should print it without a display or an input file. The release that is reported, and the one a package carries, should stay in step with the release the About box names, which today is written only in the About text.

Today the GUI's main builds the QApplication before it parses the command line, so even --help needs a display, and there is no --version at all. kav-convert answers only --help. The About dialog's text, "KAV Application System V2.38", is the only place the release appears. I'll make one shared header carry the program version and the desktop entry name. Both mains print from it: the GUI parses its arguments once before QApplication exists and answers --help or --version on the terminal. It parses again afterwards because Qt's own options such as -platform are known only to QApplication. A line the early parse rejects is simply reparsed later, and errors are reported then.

The version constant could drift from the About string. Rather than build the About text from it, I'll pin the two in the frame test. The test asserts that ProgramVersion starts with whatever follows the last 'V' in the About text, then a dot. A release bump that touches only one of them then fails. A kav-convert test checks that --version needs no file, prints "kav-convert " plus the version on stdout, writes nothing to stderr, and exits 0.